The command-line upload needs tests for the failures a user actually meets. If the adapter is pulled out during the reset that starts the bootloader, the upload must end with the "no answer" result and never a success. Reopen attempts must be paced, not made in a tight loop. If the adapter is plugged back in, it must be brought back to the link settings so the upload finishes. Resends must be counted per block, not across the whole transfer. A firmware without the bootloader jump must be recoverable with --restore-boot. Receiver overruns must never produce a false "finished".

The CLI upload tests already run the real command against the simulated adapter. They cover a parameterised table of recovery cases: late probe replies, an invalid handle from the poll, and an adapter unplugged in the middle of the transfer. What they do not cover is the adapter disappearing at the reset itself, or coming back after that. The other recent work makes both possible. ReopenAdapter now reports whether the adapter failed, came back, or was simply reopened. ConfigureLink redoes the link settings on a device that returns at 9600 baud, and the engine reopens at most once a tick. These tests pin that behaviour from the user's side.

To aim the simulator's unplug at the right moment, I have to count the FT_Open calls before it. OpenAdapter opens twice (its own open and the reopen for its line change), and the Upload command's line step opens once more. The reset's reopen is therefore the fourth. I name that 4 once as a constant and comment on why, so both new tests share it.

For the adapter that never returns, I want exit code 1, output ending in the no-answer text, and no Finished text. Every probe should still go out as if to a silent adapter: 101 one-byte FT_Writes, each after its 5-tick wait. At 1 ms ticks, the span from the second probe to the last must exceed 99 × 4 ms. I use 4 rather than 5 whole ticks so that tick boundaries cannot make the check flaky. Failed opens (status 2) must number at least 2 and at most 2 × 101 × 5. That is a loose upper bound, but it still catches an unpaced retry loop. The run is bounded by "timeout 120", so a regression hangs nothing.

For the adapter that returns after three failed reopens, the image must be in flash and there must be exactly three failed opens. After the simulator's "replugged" event, the first FT_ calls other than GetQueueStatus must be Open, SetBaudRate, SetDataCharacteristics, SetTimeouts and SetFlowControl. That order checks that the settings are made again before any probe, rather than only checking that they happen eventually. It is the user-visible twin of the Returned case in the reopen unit test.

The remaining additions cover three other paths. The first is a new recovery row with two blocks each refused six times, twelve resends in all. If the allowance were shared across the whole transfer, this would run out. Its expected line is "block 0x4B00: wrong reply, resending (attempt 7 of 11)". The second is a restore-boot test against "flash = application". With --restore-boot it must exit 0, log exactly one restore-boot event with result written, and leave the image in flash. Without the flag it must exit 1 and write nothing.

The third is a parameterised overrun suite under "timing = realistic". Its invariant is that any exit 0 ends with Finished and a correct image, and any failure is exit 1 with no answer. The failed-read case must finish. The late-probe-reply case at a 1 ms latency timer may fail, but only honestly, so it carries mustFinish = false. PrintTo keeps the parameter names readable in failure output.